Opening the detail ledger from the other side's menu item currently leaves a second detail ledger window beside the first. The detail ledger is meant to be a single window. When the other side's item is chosen, it should take that one window over and reopen it with the new side's defaults: receivable title, empty filter, every customer. The old window should go away. The ledger tests should expect this behaviour, and the same expectation applies to the other paired-mode document windows.

The test detailLedgerFromTheMenuTakesTheLastLedgerOfItsSide opens the payable detail ledger (KuanMx) and runs a query. It then opens DetailLedgerItem(-10) and checks the window it gets back. Today the test assumes the first window, mx, is still alive after that: it closes mx and, at the end, other separately. That assumption describes two detail ledgers coexisting. The wanted behaviour is one window that the second menu item takes over, so the test has to say so.

I hold mx in a QPointer named payable. After OpenWindow for the receivable item I flush deferred deletes and check that the pointer has become null, which means the payable window was actually destroyed and not just hidden. I also check that OpenedWindow for DetailLedgerItem(10) now returns other. That proves both items resolve to the single window. The existing checks on other stay as they are: title 应收账款明细, empty Txt, and LabDW showing 客户.

Because mx is gone, the cleanup has to change. I close other where mx used to be closed, before the check that no DetailLedgerItem(10) window remains. The trailing other->close() becomes a final deferred-delete flush after again->close(), so nothing is left dangling. QPointer needs its include. The sibling document tests for D1, D3, B1 and B3 get the same expectations: the old window is destroyed, and both items map to the surviving window; the A4 test checks that both items map to the surviving window. The window registration code that implements the takeover needs its own look.